When a value is too large for its fixed column, the integrated-intensity writer still puts the line in the file with asterisks, for example an index of 1000 or a sequence number of 100000. Other overflows drop the reflection with a vague box ("Output format exceeded, reflection   12 not written"). A file with no layout chosen, or with an unknown code, quietly gets Shelx lines while the window shows "Rfine". No asterisks should ever reach the file. The box should name the field, its value and its width. A layout no data set can keep up with, or none at all, should stop the pass.

Today `WRITE_INT` formats each record and writes whatever the runtime formatter returns. Where a field overflows, the formatter fills it with asterisks, and the line goes into the file that way. The overflow test pins exactly this: h = 1000, ISEQ = 100000 and a fitted omega of -100 give one line full of stars. Only some fields are checked. The intensity and esd checks, done through `DYNAMIC_FT`, drop the reflection, but the box only prints the sequence number in a fixed width, which itself turns into "*****" at 123456. Layout codes 0 and 7 fall through to the Shelx branch, so a file opened without a layout gets Shelx lines while the window says Rfine.

I want every fixed field checked before anything is written. I don't want to patch each format string. A single `check` lambda formats the value with the same descriptor the record uses and looks for a '*'. The first misfit is kept, together with its record name ("Rfine line", "Rfine extended line", "FACTORS line", "SIGMAS line", "Shelx hkl line"), the field name, the value and the width taken from the descriptor. Reusing the writer's own descriptor means the check cannot drift from what would really be written. The box then reads "…reflection 12 not written: the index h 1000 does not fit its 3 columns in the Rfine line". Because it uses `std::to_string(REFLN.ISEQ)`, the number itself can never overflow.

The result codes need to say more than "written or not". An ordinary misfit leaves one reflection out and the pass continues (`INT_LEFT_OUT`). The Rfine sequence code (10 × sequence number + standard number, F7.0) is different. Once the data set reaches 100000 reflections, every later one fails too, so that returns `INT_LAYOUT_OUTGROWN`, and the box tells the user to switch to the Shelx hkl layout. A missing or unknown layout also returns outgrown, with a box naming `FILEINFO.OUT_NAME` and pointing to Parameters, Output format. The fit pass will need to treat these codes differently, probably by counting left-out entries by reason. The companion output-file logic also has to make sure that quitting the format dialog keeps the previous layout instead of leaving 0.

There are two edge cases where dropping the reflection would be wrong. First, a fitted omega that ran away, such as -208.4445, is below 999 in magnitude but does not fit F8.4. For the Rfine layouts I will treat it like a position of 999 or more and write the setting omega instead, since the fit position is not usable anyway. Second, strong reflections in the extended layout can have values, chi2 or esds too large for four decimals. These should be written with fewer decimals inside their 9 columns, so a large but valid value never loses the entry. Infinity and NaN still cannot fit and get named.

For the tests, I'll split the reflection setup into a static `set_up_reflection` so a table of cases can reset state between entries. Each case carries a `std::function` that damages one field (hence `<functional>`), the expected result code and the exact box text, and the box list is cleared per case. The cases cover h in Rfine and l in Shelx (3 and 4 columns), a setting omega of -100 with the fitted position at 999, 2theta in the extended line, chi2 in FACTORS, an infinite esd in SIGMAS, and the sequence code. At the end the file must be empty.

Separate tests pin three more things. Code 3 still writes the Shelx line, while codes 0 and 7 write nothing, return outgrown and produce the "No layout is chosen for out.int" box. The runaway omega leaves "  0.2500" with no box. The large extended values come out as -12345.50, 123456.78 and 12345.600.